A sequential search (Locate, or Find Next) through a large table on a string or memo field is slow. Every record is read into a Variant, turned into its display text, and matched against a pattern that gets decoded again for each record. Searches over big tables should run much faster and return exactly the same records as they do now, with the progress display still advancing while the search runs.

At the moment, LocateSequential calls scanned->ScanField. The callback builds Field->TextOf for every record, cuts memo text through MemoSearchText, and calls CompareUtf8Strings. That function decodes the pattern again on every call. The work therefore grows with the number of rows, and the per-row cost is spent mostly outside the engine. My plan is to prepare the pattern once in a TUtf8Matcher. I then use ScanText so that a cheap prefilter, maybe, runs inside SQLite on the raw text. Only the rows it accepts, plus rows the cursor has already read, go to the exact TextOf check. Rows that maybe rejects still need to call work.Tick through Passed, or progress would stall.

The prefilter has to accept every text the exact test could accept. For memos I copy what the cut does: truncate to MemoSearchLimit, then stop at the first NUL. I still need to check that MemoSearchText does no more than that. The matcher's results must equal CompareUtf8Strings, including the new ASCII fast path for folding. Tests should cover case-insensitive and wildcard searches, memos longer than the limit or containing NUL, Null values, FindNext from the middle of the table, and a progress count that includes rejected rows.